The simulated device and the flash command each write their own timestamped hex log of datagrams, with two hand-copied versions of the same formatting and file handling. The copies have drifted. The device marks bad frames by passing the literal text "bad frame" as if it were a payload and checking for it, so a real payload with those bytes would be printed raw. I want one shared way to write these logs. Both outputs should keep the same line format, and free-text notes should be clearly separate from hex payloads.

Right now SimulatedDevice keeps a QFile and a QElapsedTimer. It starts the clock in its constructor, and its private log() writes a line only when the file is open. Each line is the elapsed microseconds as seconds, a dot and six zero-padded digits, then the direction and the space-separated hex of the bytes. The error handler calls log("rx", "bad frame"), and log() compares the bytes against that string so it can skip hex encoding. That is a workaround, and it misfires on a genuine payload equal to those bytes. The flash command has a near-identical Trace class in an anonymous namespace. It differs in adding a peer field, starting its clock at open, and having no open check or bad-frame case.

I'll move this into a single HexLog in cli/hexlog.h and have both users hold one. It needs open(path), errorString(), write(label, bytes) for hex lines, and note(text) for plain text, which replaces the magic string. The label becomes a free QString, so the flash command can put "tx" or "rx" together with the peer into it. That keeps its lines laid out as before without HexLog knowing about peers. In SimulatedDevice, the constructor no longer starts a clock, setLog() shrinks to a call to open(), and the header drops QFile and QElapsedTimer.

Two behaviours need care. First, the device previously measured time from construction. HexLog will probably measure from open, as Trace did, so the device's timestamps shift origin. That seems acceptable. Second, the device relied on skipping writes while no log is open, so HexLog's write and note must be no-ops when it isn't open. I need to confirm that rather than assume it. A test should pin down the exact line format: the six-digit padded fraction, the label, the hex separated by single spaces, and the trailing newline. It should also check that note text appears unencoded, and that nothing fails or is written before open.